Saving a file should respect that file's own permissions. Today a file the user may not write, such as a read-only file or one owned by someone else, is still replaced whenever its folder is writable, and the new file ends up owned by whoever saved it. Meanwhile, a file the user may write cannot be saved if its folder is read-only. Saving should refuse the first case with the usual "Permission denied" message and save the second in place. The tests for this must also run, and check real user permissions, when the suite runs as root, as it often does in containers.

Right now saveFileAtomically writes a mkstemp temporary next to the resolved target and renames it over the target. That requires write permission on the folder and ignores the target's own mode. So a read-only or foreign file in a writable folder is replaced by a new inode owned by the saver. A writable file in a locked folder fails at mkstemp. The only permission test skips itself as root, because root ignores modes, so none of this is checked where the suite most often runs. I am reworking the save, probably in a file of its own, and the tests need a way to act as an ordinary user.

In the shared test helpers I want a runner that takes a piece of work. When the process is not root, it just runs the work. As root, it forks, and the child drops to nobody, uid and gid 65534, through setgroups, setresgid and setresuid. A fork keeps the drop permanent and confined to the child, which a temporary seteuid inside the gtest process would not. The child reports the exception text through a pipe and leaves with _exit, so gtest's state and buffers are not run twice. Exit code 2 means the privilege drop failed. That case, or a child killed by a signal, comes back as a failure message instead of passing quietly. The scratch folders belong to root, so I also need a way to open a folder to every user before nobody can work in it.

The tests should pin down several things. The exact "Cannot create file ... Permission denied" message for both the foreign file and the read-only file. Unchanged contents, owner and inode. No stray temporary left in the folder, with exactly two entries remaining. And a writable file in a non-writable folder gets its new, shorter contents written in place.